Restoring a backup whose pigeons.db comes from a different layout (for example, the pigeons table lacks the DataF1 column) must be refused before anything is replaced. The message should name the offending file and the missing column in the pigeons table, and say that nothing was changed. That way the user knows the backup itself is at fault and that their current data is untouched.

The restore test already walks through damaged or half-made backups, such as a missing dodatkowe_informacje.db, and expects a refusal that names the file and the cause. A backup whose pigeons.db opens fine but lacks a column the program needs is a different kind of damage. I want a case for it: drop DataF1 from the copy's pigeons table with an ALTER TABLE, then expect the message to name copy + "/pigeons.db" and end with "(w tabeli pigeons nie ma kolumny DataF1). Nic nie zostało zmienione." The comparison of column names goes through RequiredTables and FoldedName. I am switching FoldedName to the shared FoldCase helper and noting that the program's own column names are all ASCII. I still need to check that FoldCase folds the way SQLite matches names.

In the disk-refusal import test, the loft record does not bear on what is being tested. The scenario only needs a bird on a disk too small to take the import. So I write the v5 folder with an empty loft list, which keeps the case about the refused write and nothing else.